The tests that make writes to the learners' Users table fail do it with a trigger stored in the learners' file that aborts with a message. That failure should instead look like a fault in the program's own statement, not something wrong with the file, so the tests exercise the path they mean to.

Today `RefuseWrites` creates `learners.Refuse<action>`, a trigger on Users that does `RAISE(ABORT, 'refused')`. That trigger is written into the learners' file itself, and the comment says it stands for a file that cannot be written. What these tests really want is a write that fails for no cause of the file. An aborting trigger kept in the file probably does not read that way to the error handling, and a foreign trigger left in the learners' file may also upset whatever inspects that file's layout. So I use a TEMP trigger on `learners.Users`, which leaves the file untouched, and have it insert NULL into a temp `Refused` table whose column is NOT NULL. The result is a genuine "NOT NULL constraint failed", the kind of error a wrong statement of our own would raise.

The table is created with IF NOT EXISTS because one test may refuse several actions in turn. Since this now runs two statements, it has to go through `ExecuteScript`. The sibling tests that build the same kind of trigger elsewhere need the same rework. Any test that matched the old abort text should now look for "NOT NULL constraint failed" in the error report, and should check that the learner never sees that text.